The benchmark source is not laid out the way the project's formatter now wants. Long expressions wrap at the old, narrower width, so running the formatter produces churn. Reflow the file to match the current style, with no change in behaviour, so that later diffs stay clean.

In BM_BothListsFull, two statements wrap where the current formatting rules would not wrap them. The bothFull update breaks after `== full`. The peak_rss counter assignment breaks after the `=` and then splits the benchmark::Counter arguments. The column limit now appears wider, and the formatter prefers to break after `=` or to align arguments under the open parenthesis. The same kind of reflow is probably due elsewhere in the project: in the test tables, the window-building code and the constructor initializer lists. So I treat this as one formatting pass over the tree and do not hand-edit single lines.

Only whitespace changes. The bothFull logic keeps the same && chain, and the ru_maxrss × 1024 counter with kDefaults and kIs1024 is untouched. No new test is needed. The benchmark should still compile and report peak_rss as before, and a later formatter check on this file should produce no diff.